The message and tag numbers for the catalogue are spread across the code. Some files keep their own private constants, and others pass bare literals such as 100, 650 or 680. The same number can end up defined in one place and written out by hand in another, so the numbers can drift apart and are hard to check against the catalogue. I want every one of these numbers named in a single shared place and used from there.

Right now the functions form declares its own anonymous-namespace constants for the syntax-check messages: TooManyParameters, ReservedName, UnstorableCharacter, UnusableTermNumber, BeyondBounds and ConstantCNoteNumber. Other units do the same thing. The save question is one example: it is a named QuestionSaveSelection in one file and a bare 100 in ChangesSettled. Window tags and pen groups are plain literals. I want one shared catalogue-numbers header that each unit includes, with the local copies deleted. Keeping per-file constants and only naming the literals would still let two files disagree. With one definition, a mismatch becomes impossible.

In this file the unusable-term branch of handleinput switches to the shared name. Because a helper called UnusableTerm already sits beside it, I need to check that the shared name and the helper don't clash or resolve to the wrong thing. While I'm in handleinput, the Animatebutton call guarded by AnimateButtonSetAlready also goes. I still need to confirm that the button state is refreshed wherever it's actually needed, so that nothing relies on this path. A test should pin down that each refusal still reports the same catalogue number as before, that the drop plan still yields its three messages, and that the window and menu tags keep their values.